Placing a finished trace file is unsafe today. The file is renamed onto its final name while it is still open, and the caller closes it only afterwards. A write-back error that only the close reports therefore arrives after a possibly damaged file already sits under the real name. The caller also has no way to tell a failed close from a failed rename. Placing should make sure the file is fully written before it takes the final name. When that fails, the file should be removed rather than placed, and the caller should learn which step failed.

Right now `posix_place_replacement` takes the writing descriptor from the stream and renames the temporary name onto the path while that descriptor is still open. It then fstats the descriptor and returns a bool. The caller closes the stream afterwards, and the hold for a later sync is taken separately. Renaming while the descriptor is open keeps the file's lock across the rename, so a run that finds the temporary name sees a file still being written rather than a leftover. The cost is the ordering. On file systems where close is the point that reports lost writes, the bad news comes after the file already carries its final name. A trace that never fully reached the disk looks finished, and nothing removes it.

So the close, or an equivalent check, has to come before the rename, and placement has to own the stream from then on. I'm changing the operation to take the stream together with the caller's hold. It will close the stream whenever both names can be copied, and it returns a result that tells placed, not closed and not renamed apart (`FSYS_PLACED`, `FSYS_NOT_CLOSED`, `FSYS_NOT_RENAMED`). When the close or the rename fails, the temporary file is removed, so no half-written file is left under either name.

The difficulty is the lock. With a hold, I close the writing stream first, so its close reports what it can. Then I use the held descriptor to take the lock again and confirm the temporary name still refers to our file before renaming. That check is what the held descriptor makes possible. Where locks belong to the open file, as with flock, the duplicate keeps the lock through the close, and nothing changes hands. Where the system drops a process's locks at any close, another run can grab the file as a leftover in that gap. In that case the re-lock or name check fails, and I return without removing anything, because the file may now be that run's. The result is `FSYS_NOT_CLOSED` if the close had already failed, otherwise `FSYS_NOT_RENAMED`. The fstat for the placed info is done on the held descriptor, since the writing one is gone.

Without a hold there is no second descriptor to carry the lock, so I keep the old ordering but put an fsync first. A successful sync tells me everything a close could report, and closing after the rename then has nothing left to write back, so its result can be ignored. If the stream has no file descriptor at all, I close it and report not renamed. If copying either path into a terminated string fails, the result is the -1 given to `at_copy`.

The memory file system has to follow the same contract so callers behave the same on both. Its version checks that the temporary name still holds the stream's file, closes the stream, and then renames or removes. It needs ways to make the next close or the next hold fail, so that both paths can be tested. Callers that currently place and then close must stop closing, and they should pass the hold they took for syncing.

Tests should pin down several things. A successful placement leaves the right contents and inode under the final name and closes the stream. A close that reports a lost write yields `FSYS_NOT_CLOSED` and leaves neither name behind. A rename onto a directory, or into a folder that is gone, yields `FSYS_NOT_RENAMED` and removes the temporary file. A temporary name that now belongs to another file touches neither file. Placing through a hold still lets the file be synced without read permission. Two runs writing the same target each rename only their own temporary file.